On Windows, replacing a file atomically fails outright when another program briefly holds the target open without delete sharing. Antivirus scanners, search indexers and backup tools routinely do this, so saves fail at random even though the hold lasts only a moment. The replacement should wait out such short holds and still put the new contents in place. A hold that persists should still produce a clear error, leave the old file intact and leave no stray temporary file. The existing tests should also pass on Windows.

`replace_file_atomically` writes the text to a temporary file in the same folder and then renames it over the target. The error text "renaming the temporary file" marks that final step. On POSIX the rename succeeds whoever has the target open. On Windows it probably fails with a sharing or access-denied error whenever another process has a handle to the target without FILE_SHARE_DELETE. Today that first failure is reported at once, so a scanner opening the file for a fraction of a second is enough to lose a save.

My fix is to retry the rename a bounded number of times with a short sleep between attempts, and only on Windows. I will not retry every failure, only the sharing or access-denied kind. A missing folder or a full disk will not go away by waiting, so retrying it only delays the report. When the retries run out, the error must still go through the existing "renaming the temporary file" message, the temporary file must be removed, and the old contents must stay. This matches what `FailuresLeaveTheOldFileAndNoTemporary` already expects for other failures. The total wait has to be long enough to cover a typical scanner hold but short enough that a stuck file is reported in reasonable time. I still need to check the retry code for the exact bound.

The existing test `CreatesAndReplacesWholeFiles` checks that the file permissions are exactly owner read and write. `std::filesystem` on Windows does not report POSIX permission bits that way, so I will compile that assertion only on non-Windows platforms and keep the rest of the test.

I will add two Windows-only tests. Each holds the target with CreateFileW, using GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE but not delete, which mimics such a reader. The first test releases the handle from a thread after 200 ms. It checks that the replacement succeeds, that the file reads "new", and that the folder holds exactly one entry, so no temporary file is left. The second test keeps the handle open for the whole call. It checks that the call fails with the rename message, that the file still reads "old", and again that only one entry remains. For the first test to be stable, the retry window must comfortably exceed 200 ms. For the second, the window must stay finite, so the test ends quickly.